The writing-help tests leave some promises unchecked, and the dictionary loader is weaker than it should be. Nothing verifies that the spelling marks leave a line edit alone: typed text should come out exactly as typed and undo should roll it back to empty. Starting a new application from an earlier file must leave that file untouched on disk. The new document must also count as unsaved, so closing it asks first, and not merely carry a "[Nowy Wniosek]" title. A second window should wait for the first dictionary load instead of loading the dictionary again.

The first toggle test only counts red pixels on fields after the help is switched on. That shows the marks appear, but not that they stay out of the editing path. I want it to type "Dluga zzqx" into the A1_Ulica line edit with QTest::keyClicks and check that the text is unchanged. I also want it to see red pixels under the misspelled word, then undo while isUndoAvailable() is true and expect an empty field. If the highlighting ever rewrote the text or pushed its own undo steps, the final empty-text check would probably catch it.

In the carry-over test, the current assertion accepts either IsModified() or a window title containing "[Nowy Wniosek]". That disjunction is too loose. The point is that closing the new document prompts, so the check should be IsModified() alone. I also need to prove that opening the earlier file as a source never writes back to it. I read its bytes right after SaveAs, before the window opens, then compare them with a fresh read at the end, after the costs table has been checked.

LoadDictionary currently checks the cache under the lock, then releases the lock and loads via OpenPolishDictionary outside it. Two windows opening at once can therefore both load the dictionary. The later emplace then finds the key already present and returns the first entry, so the second load was wasted work. The loop could be closed with a per-key future or a loading flag. Holding one lock_guard across both the lookup and the load is simpler. It serializes loads of different keys too, but loads are once per process, so that cost is acceptable. The comment should say that a second window waits for the first load.